Nothing checks what the workbench does when a reshade's result comes back while an export is still running. The export writes the texture it read, so the new result, including its first frame, must wait. It should be published and shown only once the export has ended, and the exported settings must keep the old values. Today a test cannot set this up. A held export blocks the scripted toolkit, which will not let a recompute start and finish beside it. The toolkit also ends jobs strictly oldest-first, unlike the real toolkit.

The scripted toolkit has one shared gate. HoldJobs closes it and ReleaseJobs opens it, so every job started while it is closed waits. That includes a recompute I want to run beside a held export. WaitEvent, when only jobs are pending, takes the front of jobs_ and joins its thread. If the oldest job is the held export, the loop blocks there, even though the recompute has long finished. The real toolkit hands out a job's end when its work returns. So the fake both forces the wrong order and makes my scenario impossible.

I will give each hold its own gate. HoldJobs makes a fresh closed gate, unless the current one is already closed, and records it in heldGates_. Jobs started earlier keep the gate they captured. RunNewJobs swaps in a fresh open gate, so later jobs run while the held ones stay held. ReleaseJobs opens every recorded gate and clears the list. I could keep one gate and add a per-job flag, but jobs already capture their gate at start, so replacing the gate is the smaller step. For WaitEvent, I will wait on a condition variable until some job's Finished flag is set, then take that job, erase it and join it. The thread has to set Finished under jobsMutex_ before notifying, so the wait cannot miss the wake-up. The news still goes into the queue before the end, as the toolkit promises. One edge case remains: waiting with only held jobs pending would hang. I will reword the comment to say that.

This changes an expectation in the jobs tests. Before, the newer recompute started beside the export was joined only after the export. Now it finishes first, so its end is handed out and held back. The expected log becomes "export done", "newer done", "after the export". EndOldestJob becomes EndAJob, because the first job to finish is no longer the oldest.

The new workbench test holds the export, runs new jobs, types a strength of 0.5 and lets the settle timer start a recompute. It checks that two jobs run, then runs the loop until the recompute's end has been handed out. At that point it pins the following: the export still runs, CurrentTexture is unchanged, there is no InterimFrame, Published has not moved and Working is still true. After release it checks that Published goes up by one, the texture and Strength change, and the written sea.json still holds the old strength.